Tables with memo columns (type 'M') cannot be used like other tables today: long or multi-line texts cannot be written to a memo field and read back. The memo text should live in the table's companion memo file, in the standard block-based FoxPro memo layout, with the record holding only the block number. That way such tables interoperate with other xBase tools and texts are no longer limited to the field width.

The work-area tests cover numbering and alias lookup, but nothing exercises a memo column end to end. As far as I can tell, a 10-byte 'M' field is probably treated as just its raw slot in the record, with no memo file behind it. What I need is this: creating a table with a memo column produces a PAG.fpt beside the DBF; use() opens it; put() on a memo field writes the text into blocks; and the record keeps the starting block number, right-aligned in its 10 characters. get() follows that number back to the text. The memo file header takes the first 512 bytes. It holds the next free block as a big-endian word at offset 0 and the block size, 64, at offset 6. So the first text lands in block 8, and each text block starts with a big-endian type (1 for text) and length.

I allocate by appending at the next free block rather than searching for holes. That is simple and matches the format. An empty text allocates nothing and leaves the pointer field blank. A text longer than one block must span consecutive blocks: 100 bytes plus the 8-byte header take blocks 9 and 10, so the next free block becomes 11. The test should check three things. Texts round-trip exactly, including CRLF and non-ASCII bytes. The pointer strings stored in the record are right. And the header and first block bytes of the .fpt match the layout.